The lesson tests have no way to act out a pupil typing into a text field. QTest's key helpers do not carry Cyrillic characters through, so answers in Russian cannot be entered. A test needs a shared way to type arbitrary text, Cyrillic letters included, into a widget as a pupil would.

The test support header gives lessons a way to write files and read the teacher's profile. It offers nothing for typing, so a test could only set a field's text directly and skip the input path the pupil uses. QTest's key-click helpers work from key codes, and a Cyrillic letter has no such code. So I will add a small inline helper next to writeFile that takes the widget and a QString. It focuses the widget and, for each character, sends a KeyPress and then a KeyRelease. Each event carries Qt::Key_unknown and the character as its text. Sending through QApplication::sendEvent keeps delivery synchronous, so a test can check the field right after typing. The header needs QKeyEvent included for this.

Other tests are moving their task helpers into shared support, and this helper probably belongs beside them. A test should type mixed Cyrillic and Latin text into a TextBox and check that the field's text matches exactly. Any key handling the control does on each keystroke should also fire.